A --vary or --sample study run with --summary uses memory that grows with the size of the study. Every range value is kept in the plan, and the summary is sized by the total number of runs, so a large sweep can exhaust memory before it finishes. The summary's memory should stay bounded whatever the study size. The output must not change. If the summary cannot be completed, no partial summary should ever be written.

Today planValues decodes a run index into values using only plan.values, with the last range varying fastest. That works only when makeVaryPlan has listed every value of every range. The summary path then builds a StudySummary from the names and the total run count, so its size probably follows runs. It feeds the summary blocks of 65536 rows at a time, and each row costs about 100 bytes. I want long ranges to be computed run by run rather than listed. So planValues must first check plan.valuesOf and, when it is set, fill one value per name from it. Otherwise long plans would give an empty list of values, since their plan.values is empty. This keeps a single decoding entry point, so callers such as the block loop need no changes.

On the summary side, StudySummary should take a memory budget and a folder for its temporary file instead of the run count. Both come from StudyOptions, and the folder defaults to $TMPDIR, else /tmp. I will also cut the block to 8192 rows so that the rows held per block stay small. The summary can now fail, for example when the temporary file cannot be written. When it does, I break out of the run loop, write nothing, and return 2 with the summary's error plus a hint about TMPDIR. Tests should check three things. First, a range with more than 65536 values in total gives the same values through planValues as a listed plan would. Second, a summary under a tiny memory budget matches the CSV produced with ample memory. Third, an unusable temporary folder yields exit code 2 and no output.